The header comment on how the daemon gates commands before a user has verified the PIN says only that the PinRights.cpp table lists reads and session-only commands. It should say exactly what the table matches, so readers and maintainers do not assume that a whole instruction passes.

Today the comment says that a command counts as a read only if the key's command set, a table in PinRights.cpp, lists it as a read or as session-only. That covers selections, challenges, security environments and waits. It does not say how an entry matches. As I understand the table, an entry is a form: the P1 and P2 that the token library and the PIN pad actually send, plus command data only where that form has data. The comment should say this. Otherwise a reader could believe any P1, P2 or data under a listed instruction is let through. A command with the same instruction but other parameters might change more than the session.

I keep this to the existing sentence and do not touch the rest of the paragraph. I still need to check that the table in PinRights.cpp really keys on P1, P2 and data this way. A test should show two things. The library's and the PIN pad's exact forms still pass before verification. The same instruction with a different P1, P2 or data does not pass.